Changing notification permissions is not possible yet. Before we can edit a browser's permission data, we need a reliable way to refuse when that browser is still running, background processes included. The user should get a clear message telling them to close it, and nothing should be touched.

Today change_source_permission simply fails with "Changing notification permissions is not available yet." Any later work that edits a browser's settings needs a guard first, because a running browser probably holds or rewrites those files. I'll add a helper, ensure_browser_closed, that takes the process name and a display name. It asks the existing PowerShell runner with ACTION_SCRIPT and the action "process". I'm reusing that runner rather than writing a native process scan, so all system queries go through one path.

If the runner fails, its error passes through unchanged. The helper blocks only when the reply is an object whose "running" field is exactly true. Anything else counts as closed, including a missing field or a non-object reply. That leniency is worth a second look. The failure text should name the browser and say the permissions have not been changed. Tests should cover the running, not-running, malformed-reply and runner-error cases. The header also needs the declaration.